The event-log poller thread cannot be tested quickly or deterministically today. It waits on the real clock for its start delay, its poll pause and the end of the routine, so tests have to shorten the timings and then sleep and hope the poller has queried again. The thread also issues its own SQL and reads query columns directly. I want the poller's waits to run on an injectable clock, so a test can decide exactly when the next poll happens, with the program still on real time by default. I also want the thread to get its log rows through a database-neutral reader, so its handling can be checked without query objects.

Right now TLogThread holds a TConnectionManager and does all its database work itself. ReadStartId runs Statements::LogStartId and reads column 0 as a long, so an empty table comes out as 0. ReadRowsAfter runs Statements::LogRowsAfter and turns each QSqlQuery row into a TMes through RowToMes. Both go through FManager.Call with options from Reading(), which turns retry on and cancels when a stop is requested. Failures come back as exceptions. The thread stays quiet on a TDbUnavailable, because the manager already reports an outage, and reports DbFailureText for anything else. All waiting in Pause and WaitFinished is FChanged.wait_for on the real clock.

That causes two problems. The first is that the tests can only shorten the timing and then poll the manager's call count with sleeps. They have no way to hold the poller in its pause and release it exactly once, so "one more poll happened" is guesswork. The second is that the thread is tied to QSqlQuery and the exception types. Even RowToMes, the part that strips braces and marks events as read from the base, takes a query row.

I plan to take an IClock in the constructor, defaulting to RealClock(), and keep a reference to it. Pause and WaitFinished will then wait through FClock.WaitFor on the same condition variable, lock and predicate. A stop still notifies FChanged and wakes the wait, and a manual clock in tests only moves when Advance is called. TLogPoller gets the same defaulted clock parameter and passes it on, so the program's callers stay unchanged. I will make the header say that the manager and the clock must outlive the object. The clock is held only by reference, and the manager probably is too, inside the reader.

For the database side I will keep a TEventLog built from the manager. Its NewestId and RowsAfter take a cancel callback and return results that carry an optional TEventLogFailure with an Outage flag and a text, so nothing is thrown. I could have kept the try/catch around FManager.Call and only swapped the clock, but then the thread would still depend on SQL types. With failures returned as values, one rule covers every case: ReportFailure says nothing for an outage or after a stop, and otherwise reports the text.

One thing has to keep working. A failure in the event callback used to be caught by the same catch as a database error, and lastId moved forward only after a row's callback returned, so a failed row was read again on the next poll. HandOn keeps that order and turns a thrown exception into a non-outage failure with the text "Exception " followed by what(). PollUntilStopped then treats it exactly like a read failure. It reports once per run of failures, an outage never counts as reported, and a successful poll clears the flag. RowToMes now takes a TEventLogRow and copies its Mes before stripping the ids. The start loop still pauses after a failed start query so an immediate failure cannot flood the log.

The tests need a manual clock. A helper waits until the poller is parked in its pause, advances the clock by PollPause, and waits until the manager has begun another call and the poller is paused again. PollsPass becomes repeated single polls. With that, the tests should pin down the following: new rows are handed over oldest first and only once; a row whose handling throws is handed over again; a non-outage failure is reported once until a poll succeeds; outages are never reported by the thread; and a stop ends a pause at once without the clock moving.